The display colour settings currently live in the render layer, as render::DisplayColors. Code outside rendering that needs those colours has to depend on render just to get a plain settings struct. Move the colours into a shared base location so that any layer can use them without pulling in rendering.

This test fixture builds a screen from the bytes it receives. For one-bit screens it makes a palette with render::MonochromePalette(render::DisplayColors{}, backlight); otherwise it uses received.palette. That is the only reason it includes render/DisplayColors.h. Once DisplayColors moves to base/Colors.h as base::DisplayColors, this file needs its include and the type name updated. MonochromePalette itself stays in render and now takes the base type. I won't keep a forwarding header or an alias in render. A clean move makes every caller point at the new home and leaves no second name around. Other users of render::DisplayColors probably need the same edit, and I still need to find them.

Behaviour stays the same. A default-constructed colour set still goes through the same backlight-dependent conversion. The shorter name lets the ternary fit on one line. The existing screen-conversion tests should keep passing without change, and that confirms the move.